The serial-port parity and stop-bit enumerations are now nested inside the TComPort class instead of sitting at namespace scope. Every place that still uses the bare names needs to follow, or the project does not build. That includes the connection check in the fuzz harness.

In CheckConnection, the fuzz harness checks a TStartConnection's stop bits against its data bits. With 5 data bits it rejects sb2, and otherwise it rejects sb15. It spells those enumerators unqualified, relying on them being visible at global scope. The types now live inside TComPort. The parsing helpers (StrToParity, StrToStopBits) and TComPort::Connect already refer to TComPort::TParity, TComPort::sb15 and so on, so the bare sb2 and sb15 here probably no longer resolve.

The fix is to qualify both enumerators with TComPort::. I could add a using-declaration or namespace-scope aliases to keep the short names, but that would bring back the global names the nesting is meant to remove. The rule itself stays the same and matches the validation in TComPort::Connect, which rejects 5 data bits with sb2 and more than 5 data bits with sb15. The Connection.StopBits field is probably declared with the nested type as well, which is worth a look. The existing fuzz checks still cover both sides of the condition once the harness compiles.